Raw sector reads from the disc misbehave when a game asks for so many sectors that the byte count reaches 2^32 or more. Such a read should fill only as many whole sectors as the buffer's memory holds, return that count, and advance the position by that count.

A raw-sector descriptor's read takes its size in sectors. The byte count is probably figured as sectors times 2048 in 32 bits. From 0x200000 sectors upward that product wraps, so the read likely moves zero bytes or some small wrapped amount, and the file position goes wrong. Bounding only the wrapped product would still be wrong, and so would trusting the game's count. What should set the limit is the guest memory behind the buffer. I'll use guest_room on the buffer address to get the bytes left in its committed window, take the whole sectors that fit there, and read the smaller of that and the request, working in 64 bits or in sectors so nothing wraps.

The test should start the read at sector 16 with 0x200000, 0x200001 and 0xFFFFFFFF sectors. For each, it should check that the returned count equals the sectors that fit from kBufA to the end of main memory, that the first sector still carries "CD001", and that io_lseek reports 16 plus that count.